The HTTP transfer needs firmer guarantees. A connect time-out of 0 should mean the shortest wait possible, never libcurl's long default. When a transfer fails, the detail should carry libcurl's own account of the failure, for example which host and port could not be reached and after how long, instead of a generic message. Request bodies must go out intact even when they contain NUL bytes. A slow peer must not make the caller spin while it waits for the reply. Callers rely on these for diagnosis, for binary payloads and for sharing the machine.

Today the connect time-out test runs once, with a 1500 ms limit, against a listener whose backlog is already full. Besides the elapsed time, it checks only that the failure is a transfer failure and that the detail does not mention a read time-out. That is a weak check: any detail other than the read time-out passes. The request-body test sends 3000 copies of 'c', so a body cut short at a NUL byte would never show up. Nothing measures what waiting costs.

The case I worry about most is a connect time-out of 0. libcurl probably reads a zero connect time-out as "use the default", which is minutes long. Users who pass 0 expect the opposite. So the transfer should clamp 0 up to 1 ms before handing it to libcurl. I am not passing 0 through, because that silently means "wait a long time". I am not rejecting it either, because callers already send it. I will run the connect test over both 1500 and 0, each in its own SCOPED_TRACE. Elapsed time must be at least the limit. The upper bound is the limit plus 8 s for the real limit and plus 1 s for zero, which is tight enough to catch a fallback to the default.

For the detail, I want the message libcurl builds into its error buffer, not the short strerror-style text for the code. The test then pins the substring "Failed to connect to 127.0.0.1 port N after ". A second case belongs in the status/redirect test. It takes a port from a LoopbackListener, closes the listener, and expects a transfer failure whose detail names "port N". That shows the same account comes through for a refused connection, not only for a time-out. If the transfer code currently builds its detail from the result code alone, it has to set up the error buffer and prefer its contents whenever they are non-empty.

For the body, the request test should use 1500 'c' bytes, a NUL, then 1499 'd' bytes. The total stays 3000, so the existing size expectations still hold. The server must then record exactly that body for every method. If the body is handed to libcurl as a C string, or its length is left for libcurl to work out, this will fail. The fix is to always give the explicit size.

The CPU concern is that the wait loop may poll with a zero or very short timeout and spin. It should sleep until the socket or the abandon wake is ready. The abandon poll's behaviour on a failed wait is being tightened alongside: it answers -1 with errno set. So the transfer should probably treat such an answer as a failure rather than a reason to retry. The new test uses a ScriptedHttpServer that pauses 400 ms before sending a one-byte body. It measures CPU time with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. A per-thread clock matters here because the server runs on its own thread and its cost must not count. The wait should use well under the 150 ms ceiling. The test also checks the status is 200 and the body is "z", so a quick failure cannot pass it.

Beyond the test file, the transfer code needs the clamp, the error-buffer detail, the explicit body length and a blocking wait. I should also check that no existing caller or test matches the old detail text.